Dumping a config with many comments spends needless time formatting the comment text. Almost every comment is plain printable text with ordinary line feeds, yet each one still goes through the full line-by-line formatting. I want these common comments emitted faster, with output byte-for-byte unchanged.

Right now `comment_block_utf8` always takes its general route. It reserves a buffer and walks the text from `line_start`, handling line breaks and any characters that need escaping. In the usual case there are none: only `\n` separates lines and every other character is printable. I can check that in one scan. If every character is `\n`, or is printable, not `\r` and not a YAML break according to `is_yaml_break`/`is_yaml_printable`, I copy the whole range with `append_range` and return. Any other character, including a lone `\r`, a `\r\n` pair, other YAML line breaks or non-printables, falls through to the existing code, so that behaviour stays as it is.

The risk is that the quick copy and the general route disagree on some input. An empty text, for example, passes the scan and now returns an empty string, so I need to check that the general route also gave that. The same goes for a trailing `\n` and for consecutive blank lines. Tests should compare both routes on such plain texts. They should also confirm that `\r`, NEL, U+2028 and control characters still get the old handling.